The reverb graph bench measures tick cost, paint cost and how long closing the graph blocks the message thread. It does not measure what happens when a host automates a measured control nonstop. That case matters. With a long decay, every move can throw away the measurement in progress, so the analyzer thread may burn a core and the graph may show nothing new for a long time. I want the bench to report, for each view and each relevant control, the analyzer thread's share of a core during continuous automation at DECAY 20 s. It should also report how many results the graph showed, the longest gap between them, and how many full measurements were started. It should be possible to run this part alone, with a chosen duration.

Today main runs benchmarkTick, benchmarkPaints, benchmarkCancelGaps and benchmarkClosing in order. It takes paints, repeats and closings from the command line. Closing is the only case that exercises the analyzer with a 10 s reverb, and it only looks at how long the message thread waits. Nothing measures the steady cost of a host that keeps moving a measured control. In that situation every new request can cancel a full measurement, so the analyzer thread may spend its time starting work it never finishes. Elsewhere the graph is gaining preview merging and readout fingerprints, so I want numbers that show whether the automated case stays cheap and still updates.

The hard part is measuring the analyzer thread's CPU time from the message thread. The graph already accepts VerbGraph::AnalyzerHooks with onSleep and onFullMeasurementStart. So I wrap them in a small clock object. The first time onSleep runs, it calls pthread_getcpuclockid on pthread_self, stores the clockid, and then sets an atomic flag. The message thread reads the clock with clock_gettime only after it sees the flag. onFullMeasurementStart increments an atomic counter. The state sits in a shared_ptr captured by the hooks, so a late callback cannot reach freed memory. The alternative is process CPU time, but that would also count the message thread's own ticking and hide the analyzer's share.

Each case resets decay to 20, highdamp to 50 and lowcut to 150, then sets the automated control to its low end and picks the view. The cases are highdamp in OVERLAP, SHAPE and TONE, decay 16–20 in SHAPE and TONE, and lowcut 20–1000 in TONE. Before timing, I tick every 10 ms, for up to 2000 iterations, until the resting settings are measured and the clock is known. A measured result means not a preview, and for TONE it must also be a full one. OVERLAP needs no result. If the thread never slept, I print that and skip the case rather than read an invalid clock.

The timed loop imitates a host. It sets a new value every 10 ms on a triangle wave, 8 s per cycle, and uses sleep_until on an accumulating deadline so the pacing does not drift. Every fifth step it ticks the graph, which gives the 50 ms timer. A change in getShownGeneration counts as a new result, and I track the longest gap between results. At the end I also close the gap from the last result to the end of the run, so a case that never updates shows the full duration as its gap. I report CPU over wall time as a percentage of one core, plus the number of results, the longest gap, and full starts minus those counted before the run.

For the command line, an "automation" first argument runs only this part, with the seconds in the second argument. Otherwise the seconds come fourth, after the existing three. The default is 20 s and the minimum is 1. When automation is given, paints falls back to 200 rather than parsing the word. The automation-only path returns after its run, skipping playNotes and the other benches. This needs headers for atomic, memory, thread, pthread and cstring. The header comment has to describe the new output, the new usage and what the share means.

This is a bench, not a test, so it asserts nothing. The related test that matters is one that pins down readout repaints: a measured view must not repaint its readout for moving overlap statistics, and only SHAPE repaints at once for DECAY and PRE-DELAY changes.